Every wire type's toJson builds its JSON object by hand, assigning into an ordered_json one key at a time. This boilerplate is repeated across many files. It should be written in one uniform, compact style. Field order and output must stay exactly as they are now.

Right now PhotoModule::toJson default-constructs an nlohmann::ordered_json and sets "type", "title" and "image_path" through operator[], then returns the object. Each call to operator[] looks up the key in the ordered map before assigning. RoutePage, ParagraphModule, QuizModel, MainModule, Location and the other wire types repeat the same pattern. I want one fluent helper that takes an expected field count up front, appends each key/value pair in order, and hands back the finished object. A free function taking an initializer list is the obvious alternative. I'm not choosing it because of how keys, values and the nullable ternaries read in that form.

The builder header has to be included here, and every other wire type needs the same edit so the style stays consistent. Key order matters because ordered_json keeps insertion order, so the serialized text must not change. Null titles must still come out as JSON null. A test should pin down the exact serialized string for a PhotoModule both with and without a title.